Several test files each define their own small helper that copies a memory stream's bytes (from Memory() for Size() bytes) into a byte vector. The memory-stream tests, the compression-manager tests and the bitmap-stream tests each have a file-local Contents, and a shared round-trip test header has a StreamBytes of its own. The copies are identical but live apart, so a fix or change in one does not reach the others. Test code should take this helper, and the UTF-16 to string conversion that is duplicated the same way, from one shared place. Test behaviour must not change.

The memory-stream test file starts with a one-line Contents(const TQRVMemoryStream&). It builds a TQRVBytes from S.Memory() to S.Memory() + S.Size(). Most assertions in the file compare against it: typed little-endian layouts, string layouts, refused writes, negative positions, SetSize zero-filling, space operations, MoveTo and the copy/save/load family, self-copies, chunked CopyFrom, and encryption. The compression tests define the same helper on their Bytes alias, and the bitmap tests define it on TQRVBytes. A round-trip header in qrv::test already has an inline StreamBytes that returns std::vector<uint8_t> with the same body. So the logic exists four times under two names.

I want one definition in a shared test-helpers header, helpers/qrvhexstream.h, under qrv::test, named StreamBytes because that is the name the namespace already uses. Each test file then has a using-declaration in its anonymous namespace, and every call site switches from Contents to StreamBytes. I prefer this to keeping the Contents name through an alias. Two names for one function is the split I am trying to remove, and the rename here is purely mechanical. A using-declaration also keeps the unqualified calls short and makes the dependency visible at the top of each file.

Return types need a check. TQRVBytes in the memory-stream and bitmap tests, Bytes in the compression tests, and std::vector<uint8_t> in the round-trip header are probably all the same vector type. The shared version should return that type so EXPECT_EQ against TQRVBytes literals, Ascii(...) results and the chunked CopyFrom test's Source.Data still compiles and compares equal. I need to confirm those aliases really are std::vector<uint8_t>. The round-trip header must drop its inline StreamBytes and include the shared header, or its callers would see two declarations with the same signature.

A few edge cases matter. The helper takes a const reference, and it is called on *S where S is a unique_ptr, so that signature has to stay. It is also called on a stream that has just copied, saved or loaded to itself, which only reads Memory() and Size(), so nothing changes there. In the negative-position test it is called while Position() is -2. The helper must ignore position and read the whole buffer, as Contents did. An empty stream gives Memory() + 0, which builds an empty vector as before. The bitmap mutation test calls it inside a lambda, and the using-declaration at namespace scope covers that.

Utf8 has the same problem. The bitmap tests convert u16string by narrowing each code unit. A host reader test calls platform::Utf16ToUtf8. I plan a shared Utf8 in helpers/qrvtesttext.h and using-declarations in those files. The two local versions do not agree on non-ASCII input, so I need to check that these call sites pass ASCII only. The reader test's global GLog also becomes GReaderLog, probably so it cannot clash with another global of that name once more test helpers are shared. The build targets for these tests need the helpers include path, which still needs a look.

No new assertions are needed. The existing expectations become the check. Every EXPECT_EQ that used Contents must still pass unchanged through StreamBytes, and the round-trip tests must still compile and pass through the shared definition. If something were wrong, such as a different element type, a missing include or a leftover duplicate, it would show up as a compile error or an ambiguous overload rather than a silent change.